When the chain of key-description blocks is damaged, the file only reports a generic "corrupt" error. Nothing says which block holds the bad data. A repair tool or a person reading the error cannot tell where to look. Some damage is also caught too late or not at all: a next-block number past the end of the file is read before it is checked, a key's root number is never checked, and a loop in the chain is noticed only after a long walk. Every failure in this chain should name the block at fault, and these cases should be caught when first met.

Today three helpers walk and decode the key-description chain. `usedLength` checks a block's used length. `nextBlock` follows the chain. `decodeEntry` parses one entry. Each reports damage through `raiseError(f, kErrCorrupt, 0)`, which carries no block number. `nextBlock` finds loops by counting steps against `f->indexAlloc.highest`, so a two-block loop is only noticed after that many reads. It also returns whatever number is stored at offset 2 without checking it, and the next `readIndexBlock` is left to deal with a number outside the file. `decodeEntry` takes the root node as written. Both `forEachEntry` and `appendKeyDesc` run this same walk.

The project now has a corrupt-block report in frame/iscorrupt.h, together with `indexBlockExists`, and the free-list and tree code are being moved onto them as well. I want every check here to report through that path, and each report has to name the block that holds the bad bytes. For a bad used length or a bad entry, that is the block being decoded, so `usedLength` and `decodeEntry` each gain the block number as a parameter. For a bad next pointer, the fault lies in the block that stores the pointer, not in the block it points to. For a bad first block, the number comes from `f->keyDescNode`, so the dictionary block (`kDictionaryBlock`) is the one to blame.

To find loops I keep a record of every block already visited. This replaces the step counter. A counter can only report once it overruns, and by then it has no clear culprit. With a visited list, the first repeated number is found at once, and the block that points back is the one to name. I put the first-block check, the next-pointer check and the visited list together in one small walker class, so that `forEachEntry` and `appendKeyDesc` cannot drift apart. A linear `std::find` over a vector is enough here because these chains are probably only a few blocks long. I still need to confirm that.

Several edge cases need care. A next number of 0 ends the chain and is not checked or recorded. A `keyDescNode` of 0 means the chain is empty, and that must stay legal. Only a nonzero first number has to exist. The first block goes into the visited list too, so a block that points to itself, or back to the start, is caught. For entries, a zero-part entry does not use its root, so that root is not checked. Any other entry's root must exist, otherwise later lookups would descend into nowhere. The existing checks on length, part width and `IS_MAX_KEY_PARTS` stay in place and now report the block instead of a bare corrupt error.

`appendKeyDesc` still keeps `last` and `used` from the final block it visits, so its decision to start a fresh block is unchanged. The only difference is that it now fails early, and names the block, if the chain is bad. I need `<algorithm>` for `std::find` and the iscorrupt header. The call sites for `usedLength` and `decodeEntry` have to pass `n`.

Tests should build damaged files and check which block each report names. A block whose next pointer points to itself should name that block. A two-block loop should name the second block. A next number past the highest index block should name the block holding it. A `keyDescNode` outside the file should name the dictionary block. An entry with a nonexistent root should name its own block. An entry with zero parts and a junk root should still be accepted. A sound multi-block chain must still enumerate and append normally.